The topic list and the code that builds each program dialog currently sit in the bench tree as a bench-only helper. They belong to the program's own GUI, so the program and all bench tools should share one copy under the gui code. Bench behaviour must not change.

This tool chooses what to open by key. In program-windows mode it walks bench::program::topics(), compares each topic's key in lower case against the requested key, and builds the match with bench::program::createDialog on the main window. In the other mode it asks floors::createDialogFloor for a floor. The topic table and the dialog factory are program code that happens to live under bench/program_dialogs.h. That puts a bench dependency where the GUI should own it. I am moving both into gui, with the topic list in gui/topics.h and the factory in gui/topic_dialog.h.

This file then only switches its includes and uses gui::Topic, gui::topics() and gui::createDialog. The matching by key and the ownership through unique_ptr stay the same. The other bench mains that open, describe, compare or time these dialogs need the same switch, and the old header should probably go. A useful test checks that each topic key still selects and opens its dialog, exactly as it did before.